Today a queued frame goes out under two locks: the send slot's lock is held while the program decides to send, and the answer slots' lock is taken again for the write and the answer wait it starts. Between the two, other threads can step in, and the two locks have to be kept in the right order everywhere. The port should have one send lock: deciding to send, writing the frame and starting its answer wait should all happen while that one lock is held, taken once.

Right now Sender builds mQueue and mAnswers as separate objects, each with its own lock. Write(frame, window) marks whom we await and hands off to WriteBytes. WriteBytes takes mAnswers.Hold() in a std::optional, writes, calls BeginWait, and resets the hold early on the error path. The callers that decide to send (SituationLocked, SendQueuedFrameLocked, SendQueuedFrameIfAllowedLocked) already hold the send slot. So every send takes a second lock inside the first, and probably leaves a gap between the decision and the write.

I'll let AnswerSlots own the single PiMutex and have SendQueue lock that same mutex. A SendQueue::Held can then give out an AnswerSlots::Held built with defer_lock, which borrows the lock and does not take it again. Write will take the held slot, and the actual write moves into a private WriteHeld that is given the answers view. WriteBytes is left for the switch-over telegram, which is sent outside any slot: it takes mQueue.Hold() itself and passes no window. Before I drop the window parameter I still need to check that no caller of WriteBytes passes one. Because mQueue is now built from mAnswers, mAnswers has to be declared before it, or the queue would bind to a mutex that does not exist yet. On a failed write the lock now stays held until the caller releases the slot, so the error trace runs under it. That seems acceptable.

Tests should check that writing through a held slot does not deadlock, since PiMutex is probably not recursive. They should check that WriteBytes alone takes and releases the lock. They should also check that no answer store or slot change can slip in between the send decision and the BeginWait. The callers' signatures change to SendQueue::Held&.